Direct-sold spend is recorded too freely today. The deduct endpoint refuses only a paused campaign, so a draft campaign, or a paused ad group or ad, can still draw down an advertiser's prepaid balance. It also accepts spend for any date: far in the past or in the future. Only a live campaign, ad group and ad should spend, and only for today or the 7 days before it (UTC), since delivery reports arrive late but never early. Separately, a recharge answer says "succeeded" with no hint that no money was collected. It should say so plainly while keeping "succeeded" for existing callers.

Right now the spend/deduct handler resolves the campaign and ad group through the visibility helpers. It confirms that the group belongs to the campaign and that the ad exists in the group, and its only status check is `cmp["status"] == "paused"`, which answers 409 "campaign … is paused". Anything else goes through. A draft or stopped campaign spends, and so does a paused ad group or a paused ad. The date field is never compared with the calendar. The recharge handler returns id, status "succeeded", amount, currency, available_amount and created_at. A caller reading "succeeded" could fairly assume a payment was taken, but this backend has no payment channel.

For spend, I'd rather require "active" at every level than add more "paused" checks. A list of forbidden states misses any new state, and draft is already one it misses. The messages should name the level, the id and the actual status, for example "only an active campaign spends (cmp_1: draft)". Then the caller knows which object to fix. The ad lookup has to change from a COUNT to fetching the ad's status, so one query gives both the 404 and the status check. For the date, I'll compute its age in days against today in UTC. It is rejected if the age is negative or greater than 7, so both "today" and "7 days before" count. The message states today's date, which helps when the caller's clock or time zone differs.

The date check runs before the status checks in the handler. All the bad-date cases in my test use active objects, so the order doesn't affect them. It does decide which error a caller sees when both are wrong. Rejecting the date first seems reasonable, because it is a malformed request rather than a conflict with state. A refused deduct must leave no trace, so no ledger row and no change to spent_total. That holds only if every check runs before any write, and I need to confirm that in the handler.

For recharge, I won't change "status", because existing callers key on it. I'll add `paymentChannel: "none"` and a fixed note saying the balance was credited without payment. That is additive and readable without breaking anyone. The existing recharge test gets assertions for the three fields on the successful recharge.

The new test sets the statuses of cmp_1, ag_1 and ad_1 directly through the database for each case. That covers draft and paused states that the public routes may not easily produce, such as a draft campaign next to an active group. For each case it records the spend_ledger count and the advertiser's balances before and after a deduct of "1". A 201 must add exactly one ledger row and raise spent_total by 1,000,000 micros. A refusal must return the exact message and leave both the ledger count and spent_total unchanged. The date cases cover 1900-01-01, tomorrow, 8 days back (rejected), 7 days back and today (accepted).

The test relies on `today_utc` and an `add_days` helper, plus `parse_micros` for the balance difference. I need to check that the test support provides these, or add them, and make sure `today_utc` is the same function the server uses. Otherwise a run close to midnight could disagree with the server. The file's header comment and the recharge test's comment should also describe the spend and recharge-note rules.